The fuzz harness helper that writes each input to a temporary file opens a buffered C stdio stream on every run. That stream allocates a buffer, which the sanitizer then fills, and this adds per-run overhead. I want inputs written without that per-iteration allocation so fuzzing runs faster.

WriteInput currently builds the path under Folder(), opens it with fopen in "wb" mode, and aborts if the open fails. It then fwrites the bytes when size is nonzero and calls fclose. The FILE stream gets a heap buffer on each call, and under the sanitizer that allocation is filled every time, so it costs on every fuzz iteration even though the whole input is written in one go anyway. The related harness changes seem to follow the same aim of cutting per-run setup. I will write the file with a single open/write/close on a raw descriptor: O_WRONLY|O_CREAT|O_TRUNC so it behaves like "wb", O_CLOEXEC so the descriptor is not inherited, and mode 0600.

That needs fcntl.h, and cstdio is no longer used. Edge cases: an empty input still creates and truncates the file but skips the write. A short or failed write now aborts, where fwrite's result was never checked. A test should pin down that the file content equals the input bytes, including for size zero and when an existing longer file is overwritten.